The options dialog's public actions still have names like cboFont_Click, cmdDefDirectory_Click and cmdOK_Click, taken from widget events. These names say nothing of what each action does, and they differ from how the other dialogs are being renamed. The actions should be named by what they do and carry short comments. OK should go through the dialog's standard accept path.

FrmOptions has five public handlers named after control events. cboFont_Click and cboFontSize_Click copy the typed font name or size into the sample when it is usable. The eventFilter also calls them when focus leaves the box. cmdDefDirectory_Click and cmdLogEditor_Click open the folder and file prompts. cmdOK_Click applies the font to the editor, stores the settings and closes. The font handlers run on both activation and focus loss, so "Click" misleads. OK is wired separately, so Enter or a direct accept() may not follow the same path.

I'll rename the handlers to showChosenFont, showChosenFontSize, chooseDefaultDirectory and chooseLogEditor. cmdOK_Click becomes an override of QDialog::accept, which matches the parameter and configuration dialogs and gives one route for OK. The function bodies stay as they are. The connects, the eventFilter and the calls inside accept all need updating. The options test calls the font handlers directly, so it needs the new names too. The test should still check that invalid text and size 0 leave the sample unchanged, and that an unknown family is ignored.